The `kContactFields` table initializer packs several entries per line with hand-aligned column padding. That layout does not match what the project's formatter produces, and it makes edits noisy. The table should be laid out one entry per line with no change in meaning.

Right now `kContactFields` is a seven-element constexpr array of `ContactField`. Each entry pairs a `TextField` with its key string, starting with `kAdministratorName` and "name" and ending with `kEmail` and "EMail". The entries are packed three per line, and extra spaces line up the second column. If one key changes length, the padding on neighbouring lines has to change too, so a one-entry edit shows up as churn across several lines. The formatter probably wants a different layout here anyway.

I only reflow the initializer so each brace pair sits on its own line, aligned under the first entry after the opening brace. The element count stays at 7, and the order and every field/key pairing stay exactly as they are, so any lookup that depends on index or order is unaffected. Nothing else in the file needs to change. A test is not really meaningful for pure formatting; at most, an existing check that maps fields to keys should still pass.